The icon test for the Windows .ico file checks how each image is stored: 16 colours for the 16 and 32 px drawings, alpha for the larger sizes, PNG for 256 px. That ties the test to one encoding. Re-encoding the icon, for example with another tool or a different colour depth, breaks the test even when every picture is correct. The tests should check what the icon must deliver: every size is present, the 16 and 32 px pixel drawings are unchanged, and the larger sizes show the same picture.

Under VARELUX_ICO, `icoSizes` reads the whole .ico with `QFile` and parses the directory by hand. It takes the image count as a little-endian 16-bit value at offset 4 and walks 16-byte entries from offset 6. A width byte of 0 counts as 256. It looks at the data offset in each entry for the PNG signature and otherwise records the bit count at entry+6. It then compares the result with a fixed map. That map encodes format choices, not what the icon looks like, so the test is brittle against any change in how the file is produced.

I am removing `icoSizes` entirely, along with its slot declaration. A looser version would still be a byte-level parser pinning details nobody relies on. Removing it leaves `QFile`, `QMap` and `QtEndian` unused, so those includes go too. `QImage`, `QImageReader` and `QSet` stay. `packaged` and `packaged_data` remain.

`icoSizes` implicitly checked that exactly the sizes 16, 32, 48, 64, 128 and 256 exist. That coverage has to live in `packaged`. I still need to confirm that `packaged_data` produces a row per expected size and that `packaged` fails when one is missing. I also need to confirm it compares the 16 and 32 px images exactly against the drawings, and that it checks the larger ones only for the same picture. I'll update the comment above `packaged` to say every size is present, the small drawings are unchanged, and the larger sizes show the same picture. That keeps the test tied to what is visible rather than to how it is stored.